While the account settings screen waits for the account to be read, it shows nothing to say it is loading, and the two-factor section already reads "Not enabled" and offers to set up two-factor authentication. That is a guess: the account may well have it on. The screen should show its busy sign while the read runs, without blocking the user's other actions, and should show no two-factor status or two-factor actions until the reply arrives. The crew settings screen has the same problem, guessing the user can leave.

Right now `AccountView::load()` calls `form->beginRequest` and awaits the GET, but it never turns the spinner, which only `setBusy` drives. Meanwhile `showTwoFactor()` reads `two_factor_enabled` and `two_factor_confirmed` from `m_data`. Before any reply, `flag()` on those keys probably yields false, so the label says "Not enabled" and the setup button is built. The cause is that nothing tells an empty `m_data` apart from a read account.

I won't simply call `setBusy(true)` around the read, because `m_busy` probably also guards the actions against double presses, and the read shouldn't lock them. I'll keep a separate `m_reading` flag and let the spinner run while either flag is set. `setBusy` and a new `setReading` both set it from `m_busy || m_reading`, so ending one doesn't stop the spinner while the other is still on. For the status I'll add `m_hasData`, which `setData` sets. `showTwoFactor` then clears the buttons first in every case, and before data it empties the label and returns. Testing `m_data` for null might also work, but an explicit flag says what it means. In the catch path I have to clear the reading flag too. That touches `m_spinner` on the view, so I'll guard on `self` rather than on `form` and end the request through `m_form`. The success path clears reading only after the `self` check.

The crew screen gets the same treatment: a spinner over the members tab during its read, and "Leave Crew…" hidden while the data is null. The tests hold the GET and check that the two-factor label is empty and the setup button is absent. The crew test checks that the spinner is visible and "Leave Crew…" is missing while the read is held, and that after release the spinner stops and the button appears.